The backup wizard dialog has three page bodies: choices, text entries and check boxes. Each is built the same way, with a frame, rows that pair a control with a describing label, and a note underneath. Today each body is held as its own loose set of parallel member arrays, and the logic that shows or hides a row and shows a body with its note is written out three times. This copying invites drift whenever one body is changed. I want the bodies handled uniformly, with no change to what the user sees or to the answers the dialog returns.

Right now the dialog keeps frameOptions_, frameEnterText_ and frameCheckboxes_, plus the paired arrays optChoice_/lblOptDesc_, txtEntry_/lblEntryDesc_ and chkSlave_/lblCheckDesc_, plus three note labels. ShowPage sets the three frame visibilities up front. For every row it calls setVisible twice, once on the control and once on its label. Each note then goes through the ShowNote helper with a ternary that blanks the text unless the page's body matches. The same four-part shape is spelled out three times, and nothing in the types says that a radio button and its description belong together.

I'll group each body into one member holding the frame, a fixed-size array of controls, a parallel array of labels and the note. The control type differs per body: QRadioButton, QLineEdit and QCheckBox. Callers need the real type for setChecked, setEchoMode, text() and isChecked, so a template over the control type and row count fits. Holding QWidget* would mean casting at every use, and a virtual base class would be heavy for three fixed instances. The struct gets two small members. One shows or hides a row, control and label together. The other shows or hides the whole body and sets its note from the page note only when shown, which absorbs the old ShowNote and its ternary. The member functions can live in the source file because only this file instantiates them, so they go after the end of the anonymous namespace and ForLabel stays there.

Not everything fits the pattern. The master check box, the retyped-password pair lblAgain_/txtAgain_ and the Change Location button are not rows of a body, so they stay separate members that are parented to the relevant frame. PlaceEntryRow still receives the entry label and field individually, and the note geometry shift for a typed-twice field still works on the entries' note directly.

One ordering change needs care. Frame visibility used to be set at the top of ShowPage, and now each body's frame is shown or hidden at the point where its note is set. That comes after SlaveClicked runs for the check box body. SlaveClicked tests isHidden on each slave box. That reflects the box's own explicit hide state, set by the row helper before the call, not its parent frame. So the master's computed state should not depend on when the frame becomes visible. The note text and visibility rule, non-empty only on the active body, carries over unchanged.

Everything else is renaming. Answer reads the selected option, the two entry texts and the checked states from the grouped controls. MasterClicked loops over the check body's controls, and connections for slave clicks point at the same widgets. The header has to declare the template struct and the three instances in place of the old arrays, and the std::array include should already be there.

A test should show one page of each body kind. It should check that only that body's frame is visible and that its note appears only when the page note is non-empty. It should check that rows marked invisible hide both control and label, and that Answer returns the same selection, entries and check states as before. It should also confirm that the master box ends checked, unchecked or partially checked exactly as it did when the visible slaves agree or disagree.